The line I/O tests have two separate cases. One checks that junk before STX, a second STX and a DC3 are dropped on receive and that the receive dump is written. The other checks that sending writes the telegram and dumps it. Both are a single round trip on the same channel, at the same debug level. I want one test that receives and then sends, so it covers both dumps, with less setup and less repetition.

Right now `JunkBeforeStxSecondStxAndDc3AreDropped` sets `debugLevel` to 1, writes the noisy input to the pty master, and checks four things: the telegram is read, the "Recv[13]" trace line, `checkRxTelegram` with 7 returning `RX_OK`, and `rxLen` of 12. `SendWritesTheTelegramAndDumpsItWhenAsked` is separate. It prepares a request, formats " %d WGS P 0 ! %d #" with 12 and 3, then sets `debugLevel` itself before `writeTelegram`. I'm folding the send steps onto the end of the receive test and renaming it so the name says both dumps are written.

The debug level is already 1 from the receive half, so the send half doesn't need to store it again. `TearDown` still resets it to 0. The send half only works if `prepareRequest` fully resets the channel after a receive, which needs a look. If it doesn't, the encoded bytes or the checksum 776 would come out wrong. I'm also moving the check on the bytes at the master so it comes after the "Send[24]" trace assertion. That way the trace is checked straight after `writeTelegram`, and the wire bytes still have to match exactly.